The known-value table in the blit arithmetic test has become a second, hand-written copy of rules that the random-rectangle checks already enforce on every blit: clamping above 100 %, clearing the fourth byte, full 32-bit key comparison. Trim the table to the pixel rule's own reference numbers, so each rule is stated in one place and the table stays easy to maintain.

The KnownValues test keeps a Case table. Besides the core arithmetic, it holds rows for a 50 % white-over-black mix, a weight of 250 clamped to full, fourth-byte clearing at 100 % and 0 %, a skipped key pixel under KeyedShadowBlended that keeps its top byte, and a Keyed case where the key compares all 32 bits. The task says the random rectangles hold every blit to the pixel rule. If so, these rows repeat behaviour that is already pinned down elsewhere, and they also fix incidental numbers such as 0x7F7F7F in a second place. I still need to confirm that the per-pixel reference covers clamping, byte clearing and full-width key matching before I drop these rows, so that no behaviour is left untested.

I keep one white-over-black example at 60 %, since the truncated weight 153 giving 0x989898 is the arithmetic itself. I also keep the shadow rows, because they fix the half-and-half mix and the case where the key equals the shadow colour, which the rule's own numbers need. One comment above the table explains that split. No other part of the test has to change.